A "/jpeg " web page run sometimes leaves the batch handshake values "From" and "To" set. When the dashboard cannot be opened, for example, they are not cleared. The batch program writes "From" and then waits while it stays set, so a stale value stalls it. Every way out of the run should leave both values empty.

Today the failure test expects `Handshake("To")` to read "never written" when the run ends with exit code 2, which is the dashboard-could-not-be-opened case. It does not look at "From" at all. So on that path the run probably never touches the handshake, and the batch side can wait forever on a stale "From". The cause is that clearing happens only on some of the paths through `OpenNamedFile`.

Clearing at each return would be brittle and would miss exceptions. Instead I'll use a small scoped guard, created once the "/jpeg " branch begins, that empties both settings in its destructor. A failed write there is swallowed, because throwing from a destructor is worse. The failure test should then require both "From" and "To" to be empty for every failure row. A startup test should also cover three cases: a file that cannot be opened, pages not made, and pages made.